The application server today trusts every client completely. A connection that sends nothing keeps its session thread forever. A client that stops partway through a frame does the same. A statement keeps running after its client has gone or while the server is shutting down. A client that never reads its reply makes the server hold the whole result in memory. Incoming requests have no size bound.

Sessions should close when idle too long or when a frame stays unfinished. Statements should stop when their client leaves, when the server stops, or when they pass a time limit. Replies should wait for slow readers rather than pile up.

Today `SessionThread::run` builds the `RequestHandler`, a default `wire::FrameReader` and a `FrameCompressor`, then hands everything to the `readyRead` handler. That handler appends `socket.readAll()`, drains `reader.next()`, and writes each reply frame with `write` plus `flush`. Nothing limits time or size. The only way out is `end`, which runs on a `FrameError` or another exception. Nothing watches a silent peer, a half-sent frame, a vanished peer during a long statement, or a peer that stops reading while `write` keeps filling the socket buffer.

For silent and half-sent clients I want two single-shot `QTimer`s in the session's own event loop. The `idle` timer restarts on every `readyRead` and again after the requests are handled, so time spent serving does not count as idle. The `unfinishedFrame` timer starts only when `reader.hasPartialFrame()` is true and the timer is not already running. It stops once the buffer ends on a frame boundary. This edge matters: if every arrival restarted it, a client could trickle one byte at a time and keep a frame open forever. Both timers end the session with a reason that gives seconds, so the log can say why. The reader also gets explicit bounds (`kMaxRequestBytes`, `kMaxRequestElements`), so one request cannot grow without limit.

Statements run synchronously inside `handler.handle`, so neither timer nor socket events reach the thread while one runs. The engine has to ask for itself, which is why I give it a time limit and a callback through `setInterruption`. That entry point probably still needs a look on the engine side. The callback checks `m_server.stopping()` first, then `ended`, and only then the socket. I do not read from the socket, because a pipelined next request may already sit in its buffer. Instead I `poll` with `POLLRDHUP`, which asks whether the peer has hung up without consuming anything. The engine asks many times a second, so I throttle the poll to once per 100 ms. Off Linux the check just returns false, and leaving clients are then caught only by the time limit, by `stopping()`, or at the next write. The callback captures locals of `run` by reference, so I must confirm the engine never calls it after `run` returns.

For replies, before each frame I check `ended` and the socket state and throw a `FrameError` if the client has gone, so the statement stops. After each flush, `waitForClient` blocks on `waitForBytesWritten(100)` while `bytesToWrite()` exceeds `maxUnsentBytes`. It gives up with a `FrameError` if the server stops, the socket leaves `ConnectedState`, or the wait passes `idleTimeoutMs`. I log the wait once per session, not once per frame. Blocking here is acceptable because the thread belongs to this session alone, and the bound keeps memory fixed no matter how large the result is.

Other parts have to move with this. `AppServer::Options` needs the new limits, and `AppServer` a `stopping()` flag that `stop()` sets. The command line needs the user-facing options. `RequestHandler` needs to refuse replies too large for one frame instead of emitting them.

Tests should pin down the following. A connection that sends nothing is closed with an "idle for" reason. A frame left half-sent is closed after the frame timeout, even while bytes trickle in. A long statement stops when its client disconnects and when the server stops. A statement past the time limit is stopped. A client that reads nothing keeps the server's unsent bytes near the bound and is dropped after the timeout. Pipelined requests still get their replies, because the hang-up check never reads from the socket.